Several unit test files each carry their own copy of code for writing a whole file (creating its folders first) and reading one back, plus a shell-script writer in the process tests. The copies differ in small ways. The tests should share one version, so they stay consistent and are easier to maintain.

In this test fixture, write_record creates the parent folders of record_path() and streams the text into a binary ofstream. record() opens a binary ifstream, copies rdbuf() into an ostringstream, then strips the carriage returns of "\r\n" pairs. The ledger-file tests keep an anonymous-namespace read_file and write_file, and ProcessTest has its own write_script. That script writer opens its file in text mode, with no binary flag. I am moving one write_file and one read_file, both binary, into the shared tessel_test helper header, with write_script built on write_file. The header then needs <fstream> and <iterator>. Each test file imports these helpers instead of defining its own.

Here, write_record becomes a single call to tessel_test::write_file, which also truncates. record() keeps its exists check and its "\r\n" stripping, and only the read goes through tessel_test::read_file. The <sstream> include is probably no longer needed after that, but I still need to check. The existing record tests should pass unchanged. They already cover a missing file returning nullopt and CRLF lines being normalised.